The pixel-comparison tests for the PNG output and for the canvas output each carry their own private copies of the same helpers. These build a frame's rows as text with a chosen line ending, produce a run of byte values, make a row that runs past the screen's edge, and wait until the player's screen has settled before capturing it. The copies already drift apart in small ways. A fix to one is easily missed in the other, and any new screen test would have to copy them a third time. Both test files should use one shared version of each helper, with no change in what the tests check.

Right now this test file defines four helpers of its own near the top. rows_text pads a list of rows to 13 and joins them with a line ending that defaults to "\n". all_bytes returns the bytes from one value to another, inclusive. edge_row repeats "HM#|" out to 120 characters. settled_screen sleeps 150 ms between captures, up to 100 attempts, and stops early if the player has ended; it returns the first capture that matches the one before it, or an empty Screenshot if none does. The canvas comparison test has near-identical copies of all four, and its own header comment describes the same two-capture idea. The kt support code already holds frame_text, which does almost what rows_text does, but it hard-codes "\n" and puts the count line in front.

So the fix is to move these helpers into kt and remove the local copies. I'm folding rows_text into the kt text helpers and making frame_text a thin layer over it: the count line, then "\n", then rows_text of the moved rows. That removes a third copy of the padding-and-joining loop instead of adding a new one next to it. In kt, rows_text pads to ROWS_PER_FRAME rather than a literal 13. That is probably the same value, and it should be, since the cases depend on exactly 13 rows per frame. It needs a quick check before I trust the output to stay byte-identical. all_bytes and edge_row go beside it unchanged. settled_screen goes into the player support next to wait_for_frame_of, with a header comment saying it returns an empty Screenshot when the player ends or the screen never settles.

I could leave the tests alone and only make frame_text take a line ending. But the cases here build frames by hand as the count line plus rows_text, because they need odd count lines ("0\r", "30\r") and one case writes "30" as a row on purpose. A bare rows_text that callers can combine fits those cases better than a richer frame_text.

Callers use the one-argument form of rows_text often, so the kt header must declare it with a default line_end of "\n". The definition carries no default, so the header has to, or every one-argument call stops compiling. all_bytes, edge_row and settled_screen also need declarations in the kt headers. That part still needs checking when I write it. The support source that now holds settled_screen must include chrono and thread, which this file can then drop. Every call here becomes kt-qualified, including the two rows_text calls in WritesSafelyOrNotAtAll, so there is no chance of a clash with a leftover local name. The canvas test gets the same treatment; its CR LF case and spilled helper switch to kt::rows_text as well.

The edge cases are about keeping the test data byte-for-byte the same. rows_text must still resize, which both truncates and pads, before appending line_end after every row, the last one included. all_bytes must stay inclusive at both ends, and the char cast of values above 127 must stay as it is. edge_row must still be exactly 120 characters so it runs off the screen. The frame_text refactor must keep producing the count line, "\n", and then 13 newline-terminated rows, or the tests that build their input with frame_text will quietly change.

No new test is needed, because the existing pixel comparisons are the check. Both test programs should build, and every case should still match the player's screen when run under the usual X setup. WritesSafelyOrNotAtAll should behave as before. Any test built on frame_text should still see the same frames.